When the main window is built, the program loads the desktop's default font even though nothing in the window draws with it. That costs memory for no visible gain. The window should start without that face loaded. Dialog boxes and menus opened later must still use the desktop font.

Today main builds TForm1 while the application font is still the desktop default. The constructor then sets Arial 8 on the window. According to the comment I'm writing, each line edit first lays its text out with the application font before it takes its own. So the default face and its shaping tables get loaded just for that first layout, about 300 KB by that same comment. Changing the line edits one by one would be fragile. The cheaper fix sits in main. I save QApplication::font(), set the window's font as the application font around the construction of form, and put the desktop font back right afterwards. Message boxes and menus made later then keep the desktop look.

To make this work, TForm1 needs a static windowFont() that returns the same Arial 8 it applies to itself, and the constructor should call it so the two can't drift apart. Headless runs still construct the form, so they probably gain too. A test should check that QApplication::font() equals the saved desktop font once construction is done. It should also check that the window's font equals windowFont().